The console window has two problems. First, the line that shows the queue folder, TCP port and default printer is written once when the window is built. If the configuration later moves the queue folder or changes the port, the line keeps the old values. Second, when the watched folder changes and the held-reports list is read again, the report the user had picked loses its selection, so Open and Release stop working part-way through. The location line should follow the configuration. A chosen held report should stay chosen for as long as it is still held.

Right now buildWhereLine puts together the folder, port and printer text a single time, builds the QLabel with that text and hands it back. Nothing updates it afterwards. queueChanged clears m_heldList and refills it from m_server.heldReports(), then calls heldChosen. Clearing the list also drops the current item, so after any change to the folder the Release and Open buttons go disabled even though the report the user picked is still there.

The plan is to keep the label in a member, m_where, and add a showWhere that rebuilds its text from m_server.queueDirectory() and the port. queueChanged will call showWhere, so the line updates at the same times the rest of the window does. I won't ask for the default printer on every update, because the printer system may answer slowly. Instead I'll ask once in buildWhereLine and keep the answer in m_printer. If that answer is empty, the printer part is left out so the line doesn't end with a dangling label. For the held list, I'll remember chosenHeld() before the clear. While refilling, the item whose name matches becomes the current item again. heldChosen then runs as it does now, so the buttons reflect the restored choice. If the chosen report has been released or deleted, nothing matches and the buttons stay disabled, which is what the user expects.

The test should check that the serverPlace label begins with the folder path and the port. It should pick the second held report, drop a new C.TY into the folder, fire the watch and its timer, and check that there are now three entries and Open is still enabled and opens B.TY. The counts in the rest of the release and delete steps shift up by one to account for C.TY.